Whether there are unsaved edits is tracked by a global flag in the app state that each command sets and clears by hand. This drifts from what the details tables and the registration entry table actually hold. Quitting, the save-first refusals and clicking another node should decide from the tables' real contents. Saving, discarding or registering should actually drop the typed edits.

Today the registration controller owns its own entry table, a private PersonGridModel. markChanged sets state_.dataChanged to 1 alongside marking the surface. The cancel path resets the flag to 0 after clearing the table, and registerAll just before clearing it. So "unsaved" is a separate integer, and any path that forgets to touch it leaves it wrong. The same pattern, a hand-kept flag next to real state, shows up in mainTreeBuilt and subTreeBuilt. Asking the model whether the root key is present replaces those. I want the tables to be the single source of truth.

The family trees object owns both details tables, so it is the natural owner of the entry table too. The controller then takes a reference to it instead of constructing its own. Quit, the details editor's save-first check, overwriteSave and the node menu can then ask one place whether anything is pending, and clear it in one place. In this file, markChanged keeps only the surface marking. Its edits count as pending because the grid model probably records them itself; that needs checking. The two resets become a call that drops edits across all tables. Tests should cover three cases. Typing in the entry table makes quit prompt. Cancel or registerAll leaves nothing pending. Saving one details table also clears pending edits held in the entry table.